Cancelling a background upload compare can discard a plan whose worker has already written the job list and the local record to disk. The list in memory then no longer matches the files. A cancel that comes after those files are written must not drop the result. Also, if the session ended and the server tree was emptied meanwhile, applying the plan must not touch server-tree nodes that no longer exist.

Today PlanCompareUp writes the staged list and the record through saveStaged. The cancel flag can still be set afterwards, and CancelBackground then calls StopCompareWorker and cancels the background task. The files stay written, but the plan is thrown away, so the in-memory jobs and marks part from what is on disk. My fix is to read the cancel flag one last time just before writing. If it is set, the plan is Cancelled and nothing is written. Once the files are written, the plan is not Cancelled whatever happens later. The gate records FilesWritten under its lock, and StopCompareWorker returns it. CancelBackground keeps the busy state when the files were written and lets the result arrive. I considered rolling the files back on cancel, but that is fragile, and applying the plan is simpler.

Applying late raises a new case. The session may have ended and emptied the remote tree, leaving the plan's marks pointing at dead nodes. So I split the single Latest mark map into Local and Remote, keyed by which tree the node belongs to. I also pass a remoteTreeGone flag, derived from m_remoteRemovals changing during the compare. When that flag is set, the Remote marks are skipped, and the jobs' remote links are dropped through ForgetRemoteNodes. Tests should cover three cases: a cancel after the write still applies the plan; a cancel before the write writes nothing; and a removal during the compare leaves local marks applied and remote node pointers null.